The About box has no button and closes only on a mouse click. Pressing Escape, Return or keypad Enter does nothing, so keyboard users cannot dismiss it. Those keys should close it as a click does, with the same result. Other keys should leave it open.

Today CZR_AboutBox ends the dialog only in OnLButtonDown, which calls EndDialog with the "ok  " code. It has no key handling of its own, so keys fall through to whatever the base dialog does with them. With no default or cancel button to respond, the keys that normally answer a box do nothing here. The simplest fix is to override OnKeyDown. I read the key code with ZR_GetEventKeyCode, guarding against a null event. Escape, Return and kVK_ANSI_KeypadEnter end the dialog with the same "ok  " result as a click, and every other key returns false so default handling continues. The header needs the override declared, and this file needs the Input and ZR_Window includes.

I considered adding a hidden default button instead. Ending the dialog directly in the handler is smaller and matches how the click already works. A test should queue an ordinary key such as 'a' first, then each of the three keys. It should check that DoModal returns "ok  ", that no harness steps are left pending, and that the window list ends empty. The leading 'a' shows that other keys leave the box up.